Several of quen's `check` and `inspect` outputs go unpinned by the tests, so they could drift without anyone noticing. The clipping line should read "none" when no run reaches three samples and use the singular for exactly one run. A WAV with no data chunk should end with QuenGreeting's log lines and a plain cause. A directory passed to `check` should be refused with an explanation. A full standard output should fail the run. The text template report should print the same fix line as the JSON. Each should hold and be tested.

The clipping test today builds one recording with three forced runs at full scale. There is a run of 2 at +32767, a run of 3 at -32768 and a run of 5 at +32767. It only checks that the report contains the plural line "2 runs of 8 samples". That leaves two outcomes open: the wording when nothing qualifies, and the wording for exactly one run. The exactly-one case is where a careless "runs" would slip through. The match also has no leading newline, so a longer line that merely ends with the same text would pass.

I want one table-driven test instead of three near-copies. Each row gives how many of the three runs to write, along with the text expected after "clipping". Passing a count of zero to `std::fill_n` skips a run without branching. The 2-sample run is always present, so every row also checks that a run of two is never counted. The "none" row depends on that. I anchor the match with "\n" on both sides so it has to be the whole line. I stream the full output on failure, because a bare npos mismatch tells nothing. Rewriting clipped.wav on each pass is fine, since every iteration overwrites it before running the tool.

The layout test covers accepted files, but not a WAV that QuenGreeting rejects outright. A file built from `wavFile(formatChunk())` alone has no data chunk. I expect the report to end with the "QuenGreeting logs:" block, holding its two messages verbatim and the file name in the second. The cause line "no data chunk" should follow. Using `ends_with` pins the order: logs first, then our own cause as the final line. That is not how the refused directory report reads: there the "reads as" line comes before the logs.

In the test of commands naming each other, a directory named d.wav is an edge case the table should hold. The expected report is "refused" with a "reads as" line. That line says it is a directory and that quen reads only regular files, and it still carries QuenGreeting's own "Can't open file" line with its error number. I create the directory next to the other fixtures and add it as the first case so the existing loop handles it.

For standard output, redirecting `inspect out.c11 --wav -` to /dev/full is the real check. WAV bytes are probably written through a buffered stream, so the failure may surface only at flush or close, after the command has otherwise succeeded. The test should require exit code 1 and a message beginning "quen inspect: -: cannot write to standard output". If the tool doesn't check its stream state at the end yet, that needs a look alongside. The existing exit-2 case for two dashes stays right after it.

Finally, the template test already reads the fix string from the JSON document and runs it. I also want the text report to carry that exact string on its "fix:" line. It should sit under a cause line naming 44100 samples/s against QuenGreeting's 8000. That way both formats agree on what the user is told to run. I check the text before running the fix, while the greeting is still refused, and the existing exit-0 check after the fix stays as it is.